Euclid steps in the gcd and in the half-gcd's base case invert the divisor's leading coefficient at every step. Modulo a large prime, with a short quotient and a divisor of modest degree, that inversion costs more than the step itself. These steps should get cheaper, and the half-gcd must still agree with plain Euclid, including on remainder sequences whose quotient degrees vary widely.

Today dense_gcd_plain calls residues_divide for each remainder, and half_gcd's base loop calls dense_divide. Both invert lc(b). Modulo p above 2^16, with a quotient of up to three coefficients and a divisor below degree 200, that inversion dominates, and its cost grows with the bits of p. Euclid only needs each remainder up to a non-zero constant: plain gcd makes the result monic at the end, and half_gcd's matrix can carry the constant as well. So in those cases I cancel leading terms by c·a − q·b without dividing, using a fused scale-and-add kernel. I don't drop inversion everywhere, because each cancelled term costs one more full scaling of the row, which only pays while the quotient is short.

In half_gcd the matrix's new bottom row must become c·top − q·bottom, or the recursion composes wrong matrices. Plain Euclid's tests rarely give uneven quotients, so I want a test that builds the remainder sequence bottom-up, with quotient degrees from 1 up to 300 and operands near 6000 coefficients. That mixes inverse-free steps with recursive ones, and the test checks that dense_gcd_half equals dense_gcd_plain for every prime.